A dat window can be showing a set when its data file is cut short underneath it, for example when a disc is removed or a file on a share is replaced. Scrolling past the cut must not bring the program down or flood the user with dialogs. The window should keep showing whatever the file still holds, and rows past the cut should come out empty. The user should be told once that a record could not be read, naming where that happened. Records before the cut should read exactly as before, so the user can still work with the data and close the set normally.

The grid in a DatChild reads records on demand as it paints and as the current record changes, going through the read path that reports itself as load_normal(). I have to check what that path does with a short read once the file is cut. It probably either fails hard, or warns for every row it tries to paint, which during a repaint means a run of modal prompts. Neither is acceptable. The behaviour I want is a failed read that leaves the row empty, one warning that names the record number, and a window that goes on working.

The warning is the delicate part. Painting asks for many rows at a time, and a modal prompt raised inside a paint is a bad idea. So the warning should be queued until after the painting and raised only for the first failure, not once per row or once per jump. The current record's code, which is what grid->Code() returns, must be empty for an unreadable record and must not keep stale text from an earlier one. Once the user moves back inside the surviving part of the file, reads must succeed again. A failure must not poison the handle or leave some "broken" state that blocks later good reads. The Ravlo command-line tool meets the same kind of cut, and there it is fine for the run to fail with its "Bad read for record #" message, because a batch copy has nothing sensible to continue with. The interactive window is different.

To pin this down in a test, I open a generated set of 20000 records of 20 bytes, show PERSON in a dat window and grab the viewport once, so the file is opened and read while it is whole. Then I cut it with mkset::truncateAt to 100 whole records plus 7 bytes, so a partial record sits at the cut. I jump to 15000 and then to 19990/19995, calling QApplication::processEvents() after each grab because the warning comes after painting. I expect an empty Code() both times and exactly one prompt, whose text is "load_normal() rn=15000". Next I go back to rows 95, 100 and 1. These must give "000100" and "000001", and the prompt count must still be one.

Finally I close the set with setExiting(true) and check that unloadForm() returns true, so a failed read leaves nothing that blocks shutting the set down.